When the audio measurement runs over a clean digital loopback, the residual noise is exactly zero. The S/N and dynamic-range fields in the audio measurement dialog then show an infinite value instead of a number. These fields should report a bounded figure that reads as "at least this much", so a perfect loop gives a sensible, readable result.

In `NoiseRatio`, each channel's result is `TruncHundredths(-20 log10(sqrt(plain)))`, and the same for the weighted sum. When the summed power is zero, the log goes to minus infinity and the result becomes plus infinity. `CAudioMeasDlg::Refresh` then passes every slot straight to `QString::number(v[slot], 'f', r.decimals)`, so the field shows an infinity string. I want to clamp at the source. Both the unweighted and the weighted values get `std::min`'d against a 150 dB ceiling, declared next to `NoiseResult` so the dialog and any other reader agree on it. Patching only the display would leave infinity in `m_fResult` for anything else that consumes it. Clamping alone, though, would make a perfect loop look like a measured 150.00, so the text needs to say "at least".

For the text I'm adding `NoiseRatioText(db, decimals)`, which formats with `%.*f` and prefixes "> " when the value is at or above the ceiling. The dialog uses it only for the S/N and dynamic-range slots, which I take to be indices 8 up to but not including 16. That range needs checking against `kRows`. The other items keep the plain `QString::number` formatting. One edge case: a genuine reading of exactly 150 also shows as "> 150.00", which is acceptable for a ceiling. Tests should pin down that the formatted text is "> 150.00" at the ceiling with 2 decimals and plain "%.*f" below it. They should also pin down that an all-zero residual from `NoiseRatio` yields exactly 150 in both the weighted and unweighted fields rather than infinity.